The bit-set editor cannot be told how to draw a set flag. Every editor shows set flags the same way. The letter-labelled masks and the GPS sentence mask should show a drawn tick, while the B7..B0 bit-number mask keeps the letter "o". Label types are currently bare integers, such as a literal 4 in the tests. They should be named values shared by the converters and the tests.

Today the converter file keeps private constants kLabelLetters, kLabelSentences and kLabelBits (3, 4, 5) and passes one of them to the grid's OpenBitSet together with the aligned value and the range. The grid has no way to learn the mark style, so it cannot draw a tick for some editors and "o" for others. I'll move the label types into a public enum next to the grid interface, covering hex, digit, letter, sentence and bit number. Beside it goes a mark-style enum with letter and tick. OpenBitSet then takes one more argument after labelType, markStyle. BitmaskConverter pairs letters with the tick and bit numbers with the letter mark, and SentenceMaskConverter uses the tick. To draw the tick in the selection colours, the canvas needs a polygon fill in the text colour, with a do-nothing default for canvases that only collect text.

The fake host in the tests must record markStyle. The converter test should check labelType and markStyle for both the letter bitmask and the sentence mask, using the new names instead of the literal 4. The existing check on the sentence mask's aligned value stays as it is.